With recent GCC, building this file produces a -Wdangling-pointer warning from the ListWalk constructor, and the build fails when warnings are treated as errors. The warning is a false positive and should go away. Behaviour must stay the same, and Clang and other compilers should not be affected.

The ListWalk constructor links its own member cursor_ onto the chain that the caller passes in. It saves the old head in cursor_.outer and then writes &cursor_ into *chain. GCC notices that the address of a subobject of this ends up in storage that outlives the constructor, so it reports a dangling pointer. What GCC cannot see is the destructor, which writes cursor_.outer back into *chain_. The registration therefore lasts exactly as long as the walk. Copying and assignment are already deleted, so the object cannot be duplicated with a stale link.

Rewriting the linking, for example by allocating the cursor on the heap, would add cost and change the design only to satisfy the checker. Disabling the warning for the whole build would hide real cases elsewhere. I'll suppress -Wdangling-pointer just around the constructor, using push/pop. I'll guard the pragmas with __GNUC__ && !__clang__, because Clang defines __GNUC__ but does not know this warning. A comment will explain the lifetime argument. The check that matters is that the file builds warning-free under GCC with -Werror, and that nested walks still restore the chain correctly.